If the rich-edit control from Msftedit.dll cannot be created, the main window cannot make its editor, and the user gets no explanation of why the application did not start. When the editor cannot be created, startup should stop, no main window should be left behind, and the user should see a message box titled "オリンダ" with the exact text: 「編集画面（Msftedit.dll のリッチエディット）を作成できないため、オリンダを起動できません。」

CreateMainWindow builds the frame and then the rich-edit editor, which depends on the MSFTEDIT_CLASS window class from Msftedit.dll. Nothing tells the user when that class is missing or the editor control fails to come up. The fix is to check the result of creating the editor. On failure, the creation path shows a message box owned by the application, titled "オリンダ", that names Msftedit.dll's rich edit as the cause. It then returns nullptr so the caller does not enter a message loop with a broken window. Any partly built frame should probably be destroyed first, so nothing is left on screen. The caller of CreateMainWindow probably needs a look to confirm that it exits cleanly on nullptr.

I could have checked for the DLL up front with LoadLibrary. That would miss the case where the library loads but the class is not registered, or where the control's creation fails for some other reason. Testing the actual editor creation covers every one of these with a single message.

For the test I will unregister MSFTEDIT_CLASS for the duration of one call. I fetch its WNDCLASSEXW first through GetClassInfoExW so I can register it again afterwards. I restore it before checking the window and the message, because a failed assertion must not leave later tests without the class. AnswerDialog reads the static text control 0xFFFF in the message box with WindowText and then dismisses the box with IDOK. The test pins down two things: the window handle is nullptr, and the message matches the exact wording above. It sits in its own anonymous namespace as a plain TEST, outside the MainWindow fixture, because it must not have a window created beforehand.